The song list filter finds too little for Japanese titles. Case is ignored, but width is not: typing "best" misses a caption stored as full-width "ＢＥＳＴ", and half-width katakana such as "ｶﾞｸｾｲ" never matches the full-width "ガクセイ" a user types. The filter text also goes through Shift_JIS before matching, so characters outside it are lost. The filter should ignore case and width, treat half-width kana (voiced marks included) as full-width, and still keep hiragana and katakana apart. Large libraries must stay fast to filter.

Today `SongListModel::Matches` folds each row's caption, album and artist with `CaseFold`. `SetFilter` folds the typed needle with `CaseFold(ToCp932(text))`. `CaseFold` decodes code page 932 and applies `FoldUtf16`, which only ignores case. So full-width Latin letters, half-width katakana and compatibility forms such as "①" or "㍻" never meet their ordinary forms. Converting the needle to code page 932 first also drops any character that page cannot hold before matching even starts.

The fold I want is ICU's NFKC case fold: it maps width variants and compatibility characters to their plain forms, lowers case, and leaves hiragana and katakana distinct. I'll add `SearchFold` for code page 932 text and `SearchFoldWide` for UTF-16, so the needle can come straight from the QString's UTF-16 without a lossy round trip. Running the ICU normalizer on every row is heavier than needed, because rows are folded lazily while filtering. So ASCII text takes the existing `FoldAscii` path. Other text is folded one character at a time through a table of 0x10000 entries, each filled by ICU the first time that character appears. A character the table cannot decode becomes the replacement character. If ICU has no normalization data, the text passes through unchanged rather than failing.

Folding per character gives the same result as folding the whole string only if no character merges with its neighbour. In code page 932, the half-width voiced and semi-voiced marks U+FF9E and U+FF9F compose with the kana before them, so "ｶﾞ" must become "ガ". When either mark appears, I hand the whole decoded text to ICU instead of trying to handle the merge myself, which keeps ICU as the single authority. A mark with nothing before it stays a combining U+3099, and I want a test to pin that.

Tests should cover case and width folding ("ＢＥＳＴ　ＯＦ" to "best of"), voiced and semi-voiced half-width kana, a leading lone mark, and double-byte characters whose trail bytes are 5C and 5B. They should also cover compatibility characters ("①㍻" to "1平成") and hiragana staying hiragana. Most important is an exhaustive check: for every valid double-byte character, preceded by "x", the table path must equal `SearchFoldWide` on the same text. That proves the table agrees with ICU on every double-byte character. `Matches` and `SetFilter` then switch to the new folds.